Filling the uniform values for the debris passes is verbose and easy to get wrong. The simulation, reach and drawing passes each start from a zeroed struct holding the material row, then assign the per-frame fields one line at a time. A field left out silently stays zero, and the drawing values cannot be const. The uniform tables also run one or two entries per line and take far more room than they need. I want each pass's values built in one place, every field visibly given. The tables should be denser. The values sent to the GL must not change.

Today `SimulationPasses`, `ReachPass` and `DrawPieces` each call the `WithMaterial<Values>` template. It value-initialises a `Simulation`, `Reach` or `Drawing`, writes the `DebrisMaterial` row into its base part through a `static_cast` reference, and returns it. Each caller then assigns its own fields in turn: `dt`, `aspect`, `seed` and so on for the simulation, `lastDt` and `aspect` for the reach, and `ptime` as well for the drawing. It works, but the shape hides mistakes. A field a caller forgets stays zero without any sign. The value has to be mutable even where it is never changed again, as in `DrawPieces`. And the helper exists only to get around having to spell out the base.

These structs are plain aggregates with a public base: a material row plus a few floats. So they can be brace-initialised directly, with the base first and then the members in declaration order. I plan to drop `WithMaterial` and write `Simulation values{*u.row, motion, f.dt, u.amount, u.inertia, seed, 0.0f, aspect, u.mCollide, u.mFloor}`. Each value then sits in the position of its field. For the reach pass the value is only uploaded, so I can pass `{*u.row, f.dt, aspect}` straight to `uniforms.reach.Upload`. That is assuming `Reach` declares `lastDt` then `aspect` after its base, which I still need to check in the struct. `DrawPieces` gets `const Drawing values{*u.row, f.dt, aspect, ptime}`, matching `lastDt, aspect, ptime`.

I considered keeping named assignments for readability, or using designated initialisers. Designated initialisers cannot name a base class, so with the material as a base they are not an option, and positional order is what is left. The cost is that reordering the struct's floats would silently shift values. I accept that because the structs are declared a few lines above their tables, and each is small. The simulation's `stage` is the one field not known up front, since it is set for each of the four passes. I give it an explicit `0.0f` and a short comment rather than leaving a gap in the order, so every later field stays in its slot.

Edge cases: brace-initialisation value-initialises any trailing members left out, so a short list would still zero-fill as before. That is the same silent-default risk, so I make sure every list is complete. `useMotion` keeps its 1.0f/0.0f mapping from `in.motionField != 0`, now through a local `motion`. If any of these structs ever gains a constructor or a private member, this stops compiling. I prefer that loud failure to the old quiet fallback.

The tables `kSimulationUniforms` and `kDrawingUniforms` get reflowed to three rows per line in aligned columns. In the drawing table the entries also move around to fit the columns: `mExpand` now comes before `mStretch`, and `mQuant` and `mFlutA` before `mTwinkle`. Every name, member pointer and variant flag (`kClocked`, `kStretched`, `kSelfLit`, `kPuff`) stays the same. Whether anything in the upload code depends on row order, rather than looking rows up by name, still needs a look before I rely on the new order being harmless.

A test should pin down that each pass uploads exactly what it did before. That means the material fields copied from the row, plus `dt`/`lastDt`, `aspect`, `amount`, `inertia`, `seed`, `mCollide`, `mFloor` and `ptime` in their right uniforms. It should also check that `stage` takes each pass's value rather than staying zero. Comparing the uploaded floats per uniform name for a fixed material row and frame context, against a recorded set from the current code, would catch a field put in the wrong position.